A container waiting for the control to settle only looks at message queues, timers and the painted surface. It declares the control quiet while a request is still running on a worker thread or a retry is waiting. The wait should also treat such off-queue work, on any thread, as busy.

Today the quiet check in the test harness looks at a few things: what the pump drains, ThreadTimerCount and a CRC of the surface. All of these are per-thread queue state. A request served by the J2K worker thread, or a sleep before a retry, leaves no trace in them. I want a process-wide counter that any thread can raise for as long as it does such work. An RAII holder, PendingWork, backed by a std::atomic<int>, fits the worker's pattern better than explicit increment and decrement calls. The worker can keep a holder next to each queued request and let it die with the request. PendingWorkCount reads the counter from anywhere.

The holder must be move-only. A moved-from holder counts nothing. Move assignment releases the target's own count before taking the other's. Self-assignment does nothing. The worker and the harness's settle loop both need updates. A test should check counts across construction, move, assignment, scope exit, and holders living on several threads at once.